Window gathering currently works through fixed 64-position blocks with a mask for the partial last block. The kernel should take an arbitrary count of start positions and cover a whole range in one call. That removes the per-block looping and masking from callers, and lets vector levels run longer stretches.

Right now GatherWindows walks from `from` to `to` in steps of kBlock (64). For each step it builds an `inside` bitmask, all ones for a full block and the low bits for the tail, and calls input.gatherBlock. Every caller also passes kernels().gatherBlock through PassInput. I want the kernel to take a start count directly, so GatherWindows becomes a single call with `to - from` starts. kBlock goes away, and PassInput carries a `gather` member instead of `gatherBlock`. That means updating every place that builds a PassInput: the benchmark main, both FindIndexedHits calls in the search worker, and the kernel table with each level's implementation.

The mask could express holes in a block, but I can see no caller producing anything other than a prefix, so a plain count loses nothing. The kernel test has to change with it. It should use a buffer big enough for 256 starts and sometimes draw counts that are not a multiple of 64, to exercise the tail path. It checks every level against scalar, and scalar against the definition over exactly `starts` positions. The window total it expects rises to match the larger inputs.